Tool workers write their progress to the log as free-form lines with emoji prefixes, such as the "Executing" line and the notice that the svgcleaner server is gone. These lines go through the generic logger, so nobody can filter, silence or route tool chatter apart from other output. Tool messages should go to a tools logging category, without decorative emoji, so each can be turned on or off on its own.

In the svgcleaner worker, the path that hands the file to a shared SvgcleanerServer logs "🔧 Executing: …" with Log::line. When the server returns no answer, it logs "⚠️ The svgcleaner server is gone…" and falls back to executeProcess. The same pattern runs through BaseCommandWorker, the dnglab, HEIC, WebP and ImageIO workers, and ToolLocator, so this file is one part of a wider move. I am sending both messages to qCInfo(lcTools) with noquote(), so the message text is not wrapped in quotes, and I am dropping the emoji. The category's info level already marks what the icon used to say. The text after "Executing: " stays the same and still matches what BaseCommandWorker::executeProcess prints, so a server run and a process run look alike in the log.

lcTools has to be visible here. It is probably declared in a header this file already includes, but that needs a check. Control flow does not change. A test could capture the lcTools category and check that the "Executing:" line appears exactly once on the server path. On the fallback path, the "server is gone" line should be followed by the executeProcess "Executing:" line.